Result records built from a search list only ever match entries in a page's own directory. If a ticked item names a path into a sub-directory, such as an Exif or SubIFD entry, the CSV, JSON and other record formats come out empty for it, though those entries are exactly what people want to collect in batch runs. Records also copy every value in full, so a file with very large values can make huge records. Path items should yield their values like plain tag numbers do. Record values should be capped per file, as the listing and JSON output are.

At present, `AppendJsonPage` walks `page.Tags()` and keeps each tag whose `TagNumber()` equals the item's number. `AppendTagValues` does the same: it walks the whole of `page.Tags()` when the number is empty, so the blank tags past the end of the file can match, and otherwise only `ReadTags()`. `CellText` turns a value into UTF-8, trims it when asked and strips NULs. Nothing reaches into sub-directories. An item whose number is a path into a sub-directory matches nothing, because no top-level tag carries that text as its number.

I won't stretch the number comparison to fit paths. The entries a path names live in the page's sub-directories, not in its tag list. The `TagPath` helpers exist for this, so each function branches on `IsTagPath(number)` and takes its entries from `EntriesAt(page, number)`. In `AppendJsonPage` I fold the null, then string, then array accumulation into one `add` lambda, which both the path branch and the plain-number branch use. In `AppendTagValues` the `visit` lambda already handles both the CSV joining and the per-entry cells. So I only make it skip its number check for path items, whose entries are already the right ones, and add the path branch ahead of the empty-number and `ReadTags` branches, which stay as they are.

For the size concern, I thread a `TValueBudget` through `CellText`. Each function builds one from `page.OwnerFile()` per page. Once `Spent()` is true, a cell becomes `TValueBudget::CutMark` instead of converting another value. Otherwise the finished text is charged with `Spend`. I check before converting so that a spent budget skips the costly `Value()` and UTF-8 work. The cap is meant to match the listing rows and the JSON dump, which take a budget at the same point. Whether the budget should span a whole record or just a page's values is worth a second look, since two budgets are never alive for the same page here.

Edge cases include a path that resolves to no entries, which should leave JSON's value as null and give an empty CSV cell, like a missing tag. A path that resolves to several entries gives an array in JSON and newline-joined text in the CSV cell. A budget that runs out in the middle of a record leaves earlier cells whole and cut marks after. Plain numbers and the empty-number match on blank tags must keep their current behaviour. Elsewhere, the form that adds search list items should probably accept and describe path numbers, and `TValueBudget` itself needs to exist with `Spent`, `Spend` and `CutMark`.

Tests should cover the following. A ticked path into an Exif or SubIFD directory yields its value in both CSV and JSON records. A path with repeated entries produces the array or the joined lines. A plain tag number gives the same record as before. An empty-number item still matches blank tags. A file whose values exceed the budget gets `CutMark` cells once the budget is spent, with earlier cells intact.